The sources don't match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order, as in this file's system headers. Every file should look as if the formatter had already been run on it, with no change in behaviour. That way real edits no longer come with unrelated whitespace noise in review.

This file has three places where it drifts from what the formatter produces. In the system header group, the vector include sits between cstring and fcntl.h when it should come last, after unistd.h. In SyncFolderOf, the ternary that picks the parent directory runs past the column limit, so the expression belongs on its own continuation line after the equals sign. In WriteFileAtomically, the condition that checks the existing target's mode and writability is too long for one line, so it should break after an "||" with the access() call on the continuation line. Other files have the same kind of drift: overlong calls, misordered Qt includes, and misaligned trailing comments.

I'm making these edits by hand in the formatter's style rather than restructuring the code, for example by pulling the directory choice into a helper. That keeps the logic exactly as it is: the slash handling, the mode and access checks, and the early return false all stay untouched. No test needs to change. The existing tests should pass as before, and running the formatter afterwards should leave the file with no further changes.